Stored artifacts can still be downloaded after their time-to-live has passed. Expiry depends entirely on the per-entry timer running, and under load timers run late, so Get keeps returning entries that should already be gone. Once its TTL has elapsed, an artifact should read as absent right away, whether or not cleanup has caught up. Otherwise clients see stale data for an unbounded time.

Today fileStore::Get looks up the id in entries under mu. If the entry is there, it is served. The only thing that ever takes an entry out is the StoreTimer armed in pendingEntry::Commit with store.ttl, so the expiry the client sees is only as prompt as the timer queue. I want Get to decide for itself. Each entry will carry a deadline, and Get will return empty once the current time reaches it. The timer still does the actual removal and frees the file's bytes, but it no longer decides when the entry counts as visible. I don't want Get to remove the entry itself: that would race with the timer's generation-checked callback and with the size bookkeeping.

The clock has to be the timers' own, not steady_clock read directly. The test doubles, manualTimers and fakeTimers, drive time by hand, and a real clock would break them. So StoreTimers gets a Now(). The system timers probably answer with steady_clock, the manual ones with a frozen zero, and the fake ones with their timeline. I set the deadline in Commit before calling Start, so on the system and fake timers the callback can never fire while the entry still reads as live. A replacing Put gets a fresh deadline. The comparison is now >= deadline, so an entry is gone exactly at its TTL. Tests should check that a fake clock advanced to the TTL, with callbacks not yet run, makes Get miss, while manual timers keep entries visible until FireAll.